When the service stops, the push script is killed, but anything the script itself started keeps running. This happens both during a run and in the pause after the script has ended on its own. Stopping the service should end the push script together with every process it started, so nothing is left orphaned. When the script ends by itself, what it started should still be left to run.

Today the push-script thread keeps only the PROCESS_INFORMATION of the current run in PushRun. It closes those handles in CloseRunHandles before each new launch, and LaunchPushScript calls LaunchProcess with just the command and PushSlot. The stop handler can therefore terminate only the script process, and grandchildren survive. LaunchProcess is gaining an optional job out-parameter, and the slot's job is kept beside PushSlot for the stop handler. So I'll pass a UniqueHandle to it and store the raw value in PushRunJob. Closing the job ends the whole tree.

Ownership is the delicate part. I want the job held past the script's own exit, so that a stop during the pause between runs still ends leftovers. So I keep it until the next launch rather than releasing it when the script ends. In CloseRunHandles, reaching that point means the script ended by itself, because a stop would have ended the loop. There I hand the job to ReleaseChildJob so its processes keep running instead of being killed by a plain close. PushRunJob stays a plain HANDLE, like PushRun, so nothing with a destructor runs at exit while the thread may still be alive. Tests should pin down three cases: a stop mid-run ends the grandchild with exit code 1067, a stop after the script ends also ends it, and a normal relaunch leaves it running.